The insertion-check benchmark takes its per-insertion check time from a figure the checker reports about itself. That figure exists only for benchmarks and is going away from the checker's interface. The benchmark should still report how much a checked insertion costs beyond a plain unchecked one, measured from outside the checker, so it keeps working and stays honest about what the check adds.

Right now the loop calls insert_and_check and, when last_was_incremental() is true, records last_check_seconds(). That is the checker's own timing of its work, leaving out the insertion, which keeps the layer's keep-out boundary up to date. The checker is dropping last_check_seconds and its member, so the benchmark has to time the check itself. I considered timing the whole insert_and_check call, but that would charge the check with insertion work that every insertion pays. So I copy the cell into a twin right after filling it with the n shapes. After the seeding call I add rects[n] to the twin as well, so the two cells hold the same shapes. Then, for each later rectangle, I time the checked insertion on the cell and the unchecked add_shape_unchecked of the same rectangle on the twin, and record the difference.

Timer noise can make the difference negative, so I clamp it at 0 with std::max. Samples are still kept only when the call was incremental. The first, seeding call keeps its own timing. The header comment has to say that the check's time is now the checked insertion minus the twin's unchecked one. Copying a Cell presumably gives an independent copy, and that still needs a look.